Headers across the project are included by bare filename, such as LibraryStore.h or QuilloryApp.h. So the source tree reads as one flat namespace, and it is unclear which area owns a header. Includes should name their subsystem directory (shell, inbox, model, views and so on). This keeps dependencies legible and avoids name clashes.

This file, probably the app's entry point, pulls in its own shell headers with quoted local includes: QuilloryApp.h, QuitSignals.h, SingleInstance.h and StartupFailure.h. It also reaches ContainerDirectory.h, LibraryStore.h, PictureLimits.h and SymbolIcon.h as bare angle-bracket names. That only resolves because the build probably adds every source directory to the include path. I want each include to carry its folder. I'm using angle brackets rooted at the source tree even for same-directory headers, so the style is uniform and doesn't depend on where the including file sits.

The same conversion has to happen wherever these headers are used: the QuilloryApp and LibraryStore sources, the tests and the test helper processes. Once that's done, the build's include directories probably need to shrink to the source root, and that still needs a look. The check is a clean build, plus the existing tests compiling with the narrower include path. That catches any leftover bare include.